The choice between reading a report's rows plainly and reading them grouped is written out separately in the print command, the PDF print tests and the command-line print helper. The copies can drift apart; the helper even branches on its own flag instead of on the layout. The layout that print builds should be read the same way everywhere, so tests exercise exactly what the print button does.

Right now ReportPageLogic::print makes a ReportRowSource and calls read or readGrouped depending on whether made.groups is empty, then checks a bool. The test fixture repeats this same ternary. printCommand picks the branch from its own `grouped` argument rather than the layout. Every caller needs the same rows, groups and groupField from PrintLayout, so the decision belongs with PrintLayout. I'll give it a const member that reads the rows and returns a shared_ptr, null when the database refused a query. That folds the bool and the pointer into one result, which is what callers hand on to ReportEngine anyway. The errors stay on the database for ShowDbErrors. The header needs <memory> and a forward declaration of ReportRowSource.

In print, the wait cursor and clearErrors still wrap the call, and a null result leads to ShowDbErrors. Tests should cover grouping where case differs: every row prints, and the group count depends on the engine. They should also check that print refuses with "Too many columns", or with the database's error after the view is dropped, that no report is shown, and that the rows are saved either way.